Every scene update allocates a fresh terminal cell grid and glyph pool and then clears every cell, even when the backend has just stopped showing a frame of the same size. A burst of updates therefore allocates a grid per update. Compositions that fail also throw their frame away. When the command list starts with "begin", which clears every cell again, the grid gets cleared twice. The wanted outcome is that a stream of updates composes into the same few frames and pools. Failed compositions should give their frame back for reuse, and no cell should be cleared twice.

Today `new_frame` calls `make_cell_frame(columns, rows)` and then `clear_frame(*frame, clear)`. That walks every cell, blanks it and sets the background computed from `clear` premultiplied by its alpha. `compose_frame` returns an empty ref whenever `draw_command_list` fails, so the freshly built frame is just released. Nothing in this file reuses frames, so a steady stream of updates allocates and fills a whole grid each time. A list whose first command is "begin" then clears the grid a second time.

The cell layer is gaining a recycler that hands back frames the backend stopped showing, together with `GlyphPool::clear` and a `make_cell_frame` that takes a background and calls `fill_blank` itself. Here I only need to route frame acquisition through it. The `RasterContext` will carry an optional `frames` pointer. When it is null, I call `make_cell_frame(columns, rows, background)`, which fills the grid, so I drop the separate clear. When the recycler is present, I use `take(columns, rows, background)`, which I expect to return a frame already blanked to that background with a whole-grid clip. I still need to check that `take` resets the clip and clears the pool the way I assume.

The "begin" shortcut is where the real saving is. If the list is an array whose first child is an array whose first element is the string "begin", the draw will clear every cell again or fail the composition. So I take an uncleared frame and set only its `background` field. This is valid only because a failure there never shows the frame: it goes back through the new `discard` helper. The segment overload must always pass a null list. Segments may not clear, so their frame has to start cleared, and I'll note that in a comment.

I pull the premultiply formula out into `cleared_background`, so that `new_frame` and `clear_frame` agree byte for byte on the background colour. `clear_frame` becomes `fill_blank` plus a clip reset. I also have `draw_rect_fill` call the new `fill_cells`. For translucent fills `fill_cells` keeps the old loop, skipping continuation cells except at the left edge. For opaque fills it writes runs from one prebuilt zeroed cell. That matters because the encoder compares rows as bytes, and recycled frames must keep cell padding zero. `monochrome` is still set after acquisition, since recycled frames may carry a stale value.

Edge cases: `take` or `take_uncleared` can return empty when the size exceeds limits or allocation fails. The "Cannot allocate terminal cells" error must still be reported, and I guard the background assignment with `if (frame)`. `discard` is safe with a null recycler and just returns `{}`. A `bad_alloc` thrown mid-draw still drops the frame rather than recycling it, which is acceptable. The recycler's own checks should guard against the frame reaching it while still referenced elsewhere.

Tests should cover several things. A frame from the recycler must be indistinguishable from a fresh one for lists with and without a leading "begin", including a translucent clear colour. After a failed composition, the next composition must reuse the frame. A stale glyph or clip from a recycled frame must never leak into output. Segment compositions must start blank even when the first segment begins with "begin". The allocation counters behind `cell_frame_allocations()` make the reuse observable. They should show steady-state updates creating no new frames or pool blocks.